The helper that reads a process's CPU time from /proc lives privately inside one test file. Other tests need the same measurement, and copying it into each of them risks the copies drifting apart. The measurement should be one shared piece that every test can reuse.

In this file, `process_cpu_seconds(int pid)` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name holding spaces cannot throw off the field count. It then adds fields 14 and 15, the user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. It sits in the anonymous namespace beside `seconds_now` and `pause_ms`, so nothing outside this file can call it. Other tests will probably want the same CPU reading. I am moving it into a header of its own, `process_cpu.h`, and including that here. The rest of this file keeps calling it by the same name, so its callers stay as they are.

The behaviour has to move across unchanged. That includes the parsing from the last `)` and the rule that only fields 14 and 15 are counted. With the helper gone, the `<fstream>`, `<sstream>` and `unistd.h` includes here may no longer be needed, and I still need to check that. No test is needed for the move itself. The existing measurement over `kMeasureMs` should report the same figures as before.